The calculation trace and stop messages carry hand-tuned buffer reuse. Stage records are refilled in place through cursors and trimmed afterwards, texts go through a special overwrite helper, and stop messages are spelled into a fixed stack buffer. This is hard to read and to trust. Recording should be plain: append records, build messages as ordinary strings, and keep the same results.

Right now the recorder reuses `StageTrace` entries across runs. `open` starts cursors over each record's reads, writes, quantities and notices, `close` and `finish` trim whatever a cursor did not reach, and texts are written over old ones with `detail::overwrite`. A fixed-depth array of fillings tracks nested stages. `CalculationStopped` builds its message in a 64-char stack buffer, and that buffer silently drops anything past its size. All of this saves allocations but couples correctness to cursor bookkeeping. I'd rather each `begin` append a fresh record and remember its index on a stack, have `end` pop that index, and make `message` return an ordinary `std::string` built with `fieldName`.

Once records are always new, the overwrite helper has nothing left to do, so it goes. So does its test in this file: that test checked texts of lengths 0 to 40 written over texts of lengths 0 to 40 through both overloads. The include for the helper comes out here too. The golden-case test stays. It should still show that every case writes the same and that the trace holds every write, including the driver's shared record per purpose, so I'll check that `current` matches the old driver-record behaviour.